The key and PKCS#12 recognisers walk the entire DER value before they check whether its outer fields fit the expected structure. Most inputs they are given are other objects and get refused, so that full walk is usually wasted. On the key path it also repeats a completeness check that the caller has already done. The answers must stay the same, but the work should drop.

Today is_subject_public_key_info and is_pkcs8_private_key_info start with check_is_complete_der, which walks the entire value. Only then do they open a Reader and read the container's own fields. Pkcs12MatchAndExtract::decode works the same way. Two costs follow. Most candidates fail on the first few fields, so the full walk is mostly spent on values that get rejected anyway. Also, get_valid_der_for_pub_priv_key hands these functions bytes whose completeness has already been checked, according to the caller's note, so the walk is repeated. My plan is to move the field reading into file-local helpers, spki_fields and pkcs8_fields. The public functions then run the helper first and the completeness walk second. I also add complete_der_ variants that skip the walk, for callers that have already done it.

I am not simply dropping the walk from the existing functions, because other callers may depend on them to reject malformed inner values. In PKCS#12 decode I move the walk to just after the authSafe OCTET STRING check and before its content is decoded. Reordering `&&` leaves the result the same, since both conditions still have to hold. One thing to check is that the field readers cope with malformed bytes without the walk in front of them. Tests should confirm that the results for valid keys, truncated input and trailing bytes are unchanged, and that the complete_der_ variants give the same answers on complete input.